The undo/redo key tests for table windows do not act the way a user does. In a menu designer they switch a level's password on, not typing into an item's line as the other windows' tests type text. They also press Alt+Backspace on a window that is never shown or made active. The tests should type a real menu item edit and send the step keys to the active window.

Right now TypeEdit handles a TV21MenuDesignerForm by calling StartPasswordEdit(kPasswordActive). Screens and parameter tables get typed text instead, so the menu case tests a different kind of edit. I will make it like the screen case. It will start an edit on the first item with StartItemEdit(1, kMenuLine1), type "x" into the line editor and press Return. The test cannot reach that editor yet. I need a lineEditor() accessor on the form, next to the existing passwordEditor(). I also need to update the comment above TypeEdit so it describes the item edit.

PressStepKey sends Alt+Backspace, with Shift added for redo, straight to the window. The window is never shown or activated. A real user presses these keys in the window they are working in. While the main window is active, its Edit > Undo answers the same keys, so a passing test may not prove that the window handles them itself. I will show the window and call QApplication::setActiveWindow on it before the key click, and add a comment saying why. This needs the QApplication include. The tests should confirm that undo reverses the typed item line and that redo puts it back, for menus as well as for the other windows.